SetWindowPos called with SWP_ASYNCWINDOWPOS on a window that belongs to another thread does not behave as it does on Windows. The caller should return at once, and the move or resize should then happen on the window's own thread, in the order other sent work arrives there. The call should fail if the window is unknown or its thread has ended. Code that repositions windows from worker threads relies on this, and must not block or touch another thread's window state directly.

Right now SetWindowPos ignores SWP_ASYNCWINDOWPOS. It builds the WINDOWPOS and does the work on whatever thread calls it, even when the window belongs to another thread. The thread's Sent queue and ProcessSentMessages already give me a way to run things on the owning thread: a TSent carries a message, NoReply marks the cases where nobody waits, and the owner drains the queue while it pumps. I could post a private message and handle it in a window procedure, but that would go through CallProc and the hooks. Instead I will give TSent an optional std::function Task, which needs <functional> in this header. ProcessSentMessages runs the Task in place of a message dispatch and moves on to the next entry without pushing it onto Replying. A QueueTask(TThread&, task) declaration sits next to SendToThread. Its implementation builds a NoReply entry, takes the thread mutex, returns false if the thread is no longer Alive, and otherwise pushes the entry and wakes the thread.

In SetWindowPos I resolve the owner under the core lock and return FALSE for an unknown hwnd. If the caller is already the owner, the call simply runs inline. Otherwise I queue a lambda that calls SetWindowPos again with the flag cleared, so the queued call cannot queue itself a second time. While I am in the header I also drop the StandardCursor stub, since cursors now come from LoadCursor. A test should check three things. A cross-thread call returns TRUE before the owner pumps. The window's rect changes only after the owner processes its sent work. A window whose thread has exited gives FALSE.